When a network link is opened and the connection is refused at once, some systems report the refusal from inside the connect call itself. Windows does this on a local port. The link then reports the failure while `open()` is still running, before the caller has started waiting for an outcome. That failure can be missed, or it can re-enter the caller's code in the middle of its own call.

Every outcome of an open should reach the caller from the event loop, as it already does when the network module failed to load. This includes a failure or a successful open found during the call. Until that outcome is reported, the link should look as if it is still opening.

Today `open()` handles two cases. If the network module did not load, it stores the reason in `unavailable_`, starts `deadline_` at zero and returns. `onTimeout` later sees there is no `connection_` and calls `fail` with that reason, so that outcome already arrives from the event loop. Otherwise `open()` creates the connection, starts the deadline and calls `connectToHost`. If the socket reports a refusal synchronously inside that call, the handlers reach `fail`, which drops the connection and emits `openFailed` straight away, while `open()` is still on the stack. A synchronous connect would take the same route into `becomeOpen` and report the link open early.

Special-casing the refusal would fix only one path. I would rather mark the whole span of `open()` with an `inOpenCall_` flag and hold anything decided inside it. In `fail`, I still drop the connection. If the flag is set, I keep the cause and kind in `heldFailure_`, set the stage back to Connecting so the link still reads as opening, and start `deadline_` at zero. `onTimeout` then emits the held failure and sets the stage to Closed itself, without a second drop. The missing-module case goes through this same path, so `unavailable_` and the `!connection_` branch in `onTimeout` can go.

For opening, `becomeOpen` returns early while inside `open()` and starts `settle_` at zero. I still need to confirm that the `settle_` timeout calls back into `becomeOpen`. The order inside `fail` matters: `drop()` now clears `heldFailure_`, so the failure must be stored after the drop. `drop()` running on a later close or reopen also discards a failure that was never reported. `onTimeout` begins with `isOpening()`, which probably depends on the stage being Connecting, and that is why the stage is reset. The header needs the flag, a small `Failure` struct and a `std::optional`, and this file needs `<utility>` for `std::exchange`.

A test should use a fake connection whose `connectToHost` reports a refusal synchronously. It should check that no `openFailed` arrives before `open()` returns, that exactly one arrives after the event loop runs, and that it carries the expected cause and kind. It should cover the missing-module case the same way, and a synchronous successful connect that must not report the link open until the loop runs.